The upgrade screen takes an attraction's description and picture from a separate lookup on the screen host, not from the build book the game already read at startup. The two sources can disagree. The screen should show what the loaded build book says for that type, with a later entry winning over an earlier one.

Right now REraduzizUpgradeScreen::LoadBook calls m_host.FindBookEntry. That is a pure virtual on ScreenHost, and each host has to implement it. The test FakeHost does it with its own bookEntries list and returns the first match. The real host keeps its own copy of the behaviour. Meanwhile the screen set already holds a buildBook with its realms of items. I'll have the upgrade screen read those items directly. It walks every realm and keeps the last item whose geometryName matches, so later entries count over earlier ones, the way the old ScreenHost comment describes.

If the screens or the buildBook are missing, it returns nullptr and LoadBook returns an empty string. FindBookEntry goes away from ScreenHost and from both hosts. The test stops filling bookEntries and pushes a BookItem into buildBook->realmItems[1] instead. The "XX" to newline replacement and the picture folder prefix stay the same. A play-through test should check that the description's first line comes from the book read at startup.